The scene-import test suite carries tests we no longer want to keep, and one of them is the check that batch scripts run against the scene composition during import. The same trimming is happening in several other test files. The wanted outcome is that this test is gone and the rest of the scene-import tests still build and run as before.

The test I am dropping sets up three scripts under the scenes folder. One is batch_mark.jsx, which adds a folder named after _CurCompName. One is tools.jsx. The third is a BATCH_missing.jsx that does not exist. The test passes all three to setCreateSceneTab, writes a background scene for SC01 and imports it. It then asserts four things: an "SC01 marked" folder exists, no "tools ran" folder exists, the log names the batch script, and the log contains an error line whose trailing number is unclear. That is a lot of behaviour to hold in one place. The same kind of removal is going on in the other suites, so this fits a wider trimming of coverage rather than a change to how imports behave. I take out the whole slot and do not rewrite it, because nothing about the product is meant to change here.

The slot is the last one in the class, so the closing brace and QTEST_MAIN(TestImportScenes) stay as they are. I should still check whether helpers such as writeFile, setCreateSceneTab or writeBackgroundScene are still used by other tests in this file. If one loses its last caller, it could trigger unused-function warnings. No new test is needed. The suite only has to compile and the remaining import tests have to pass unchanged.